Transposing a song or converting it to Nashville numbers and back rewrites the bracketed parts of embedded music blocks such as ABC. Notes like [D3B3] or [G,D] get treated as chords and the music breaks. The same blocks can also decide the detected key and show up in the chord list. Separately, a directive whose closing brace is missing, such as a title, capo or key, swallows the lyrics up to some later brace. Notation blocks should come through every chord operation exactly as written, and an unclosed directive should end with its line.

Chord handling today scans the whole song text for brackets and grid bodies. An ABC, LilyPond or SVG block inside start_of/end_of directives is scanned like lyrics. In ABC, [D3B3] or [G,D] starts with a note letter, so transposition rewrites it and the tune is corrupted. getKey can also pick up a bracket from the music when it looks for the first letter chord. The way the grid scanner finds a directive's end shows the second problem. It searches for the next "}" wherever that is, so "{title: X" with a missing brace runs into the lyrics until some later brace, and the same applies to capo and key.

I want the chord code to work only on the text outside notation blocks. Every consumer should use that one set of ranges: rewriting, listing, grid lookup, positions, key detection and Nashville conversion. I prefer this to recognising ABC syntax bracket by bracket. Inside a block, "[G]" or "[C]" can look exactly like a real chord, so only the directive names reliably say where the music lies. I also want a directive's end to stop at its line's end when no brace closes it first. That behaviour probably belongs in a shared helper that the grid search, capo and key code all use.

The edge cases matter. A block that is never closed runs to the end of the song. The end directive of a different notation closes nothing. Only the exact names open a block, so start_of_abcd is ordinary text. A grid inside a block belongs to the block, and a grid after it is still a grid. A "[" closed only on a later line is already treated as text when transposing. Key detection has to agree, so "[G la\r\nla] [Em]" should give Em and "[Am\r\n[C]" should give C.

For unclosed directives in this test file, setCapo on "{title: X\r\n[G]La}" should put "{Capo: 2}" on its own line after the title line. Removing the capo from "{capo: 2\r\n[G]La}" should drop only the directive and keep "\r\n[G]La}". Transposing "{key: G\r\n[G]x [C]y}" by two should give "{key: A}" with its brace, and the lyric chords become [A] and [D] while the stray brace stays. The same should hold with plain LF breaks.

I'll pin the main behaviour with an end-to-end song test. It uses an ABC header holding [D3B3], [G,D] and a quoted "G", followed by [Am]La [C]la. The key should be Am and the chord list Am and C. Transposing by two with sharps should change only the lyrics. Converting to numbers should give [6m] and [1] and append a key line for Bm, and converting back should restore the letters. Throughout, the ABC text must stay identical.

The corpus round trip should also check the blocks. I'll add a small helper in the test that collects the text lying between the chord ranges. That means calling the range function the chord code exposes, so the test needs that function and its range type. The helper's result must be unchanged after every forward transposition and after conversion to numbers. I'll also require that more than 500 corpus songs contain such blocks, so the check cannot pass on a corpus that has none.